The "Stundenverteilung" window and its data functions always take the days per week, the periods and the current plan version from the globally installed plan settings. This makes it impossible to build the window or its rows for one particular set of settings, or to test them with one. They should use the settings they are handed, whatever the installed ones say.

Right now SVKoepfe, SVTagBreite and SVZeileVon each call Standard() themselves. That global call gives them fMaxTageNeu, fPlnStd and fAktuelleWoche. SVZeilen reaches the same settings indirectly through the ZeilenVon template. So the headers, the column width and the period glyphs all follow the installed settings, and the window TSVForm cannot show anything else. My plan is to pass a const TStandard& explicitly: first parameter after the school for SVZeilen, first parameter for SVZeileVon, the only parameter for SVKoepfe and SVTagBreite. That needs a forward declaration of TStandard in the header. I'd rather do this than keep a defaulted overload that reads Standard(), because a hidden fallback would let callers quietly keep depending on the global. The plan-cell helpers such as PlanZellTexte and PlanTeilBreiten get the same treatment. SVElement only picks an element by row, so it stays unchanged.

TSVForm stores the settings it is given as fStandard and passes them to every call. SVFormOeffnen takes them as well. Its callers probably need updating, and that still needs a look. The existing tests switch to passing the fixture's fStandard. A new test hands in its own TStandard with two days and four periods. It should pin the headers to Kürzel, Mo, Di, Sprstd. and the day width to 4*7+3, no matter what the installed settings are.